Once the clock has settled after a restart, the engine moves everything carried over from the last run back by the step. That includes buckets, records, calibration and pauses that the last run stamped before this run began, with the clock this run still has. Those should stay where they are. Only carried data later than this run's start should move back, and the latest of it should land on the start. Carried data that the last run would itself have pruned should be dropped when the run begins. Otherwise usage and enforcement history end up misplaced in time and out of order.

Right now `settleClock` works out the step from `carriedNewest()`, the reading and the awake time. It then shifts the ledger's carried buckets and the enforcement history's carried records by that step without condition. It does the same to the calibration when `calibrationCarried_` is set, and to every carried suspension. The trouble is that carried data can mix two clocks. A run on the true time may be followed by one whose clock was behind. Data stamped no later than this run's start came from the clock we still have, and moving it is wrong.

My plan is to compute `start` as the reading minus the awake time. I pass it to `ClockSettling::stepBack` and to both `settleCarried` calls, so those move only what lies later than `start`, restore time order, and merge buckets that land together. I gate the calibration move on `calibratedAt > start` and the pause move on `entry.at > start`. In `beginSettling` I call the new `pruneCarried` on the ledger and the history, so data the last run would have pruned at its newest stamp is gone. Data a clock that ran ahead stamped later stays.

Tests should pin down the partial move and the ordering, the bucket merge, and what pruning keeps.